Reading a whole dictionary file is done by a helper in the reading module, which returns an empty string when the file cannot be read. The Pinyin converter also depends on it. That reading should come from one shared file I/O place that can report a failed read. Until callers decide how to handle that failure, they should behave as they do now.

In `prepareSkkText`, `readWholeFile` is used twice. The first use reads the `.stamp` file and compares it with `stamp` to decide whether the cached text can be reused. The second use reads each existing source before `skkLines`. The reading module's version returns `{}` on any failure and also on an empty file, so callers cannot tell the two apart. That helper is going away from the reading module. `fileio::readWholeFile` takes its place and gives back an optional-like result.

For now I keep the current behaviour by calling `.value_or(std::string())` at both sites. A missing or unreadable stamp still compares unequal to a non-empty stamp and forces a rebuild. An unreadable source still contributes no lines. Propagating the error out of this function is a separate decision. The `fileio` include is probably needed here, and that needs a check. A test should cover both an unreadable stamp and a missing source.